DrawOnPaper restores the surface's previous millimetre offset by catching every exception, restoring, rethrowing, and then restoring again on the normal path. This duplicated cleanup is easy to get wrong when the function changes. The offset should be restored on every exit path from a single place.

Right now DrawOnPaper saves surface.OffsetMm() and sets the offset to the negated PrintableOriginMm() so the callback draws in paper coordinates. It then wraps draw() in a try/catch(...) that restores the offset and rethrows, and restores it again after a normal return. That is two copies of the same restore call. A future early return, or an edit to one copy but not the other, could leave the surface with a shifted offset for later drawing.

I'll replace both copies with a QScopeGuard that calls SetOffsetMm(offset) when the function exits, created just after the saved offset is captured. I'm using Qt's guard instead of writing a small RAII struct because the file already builds on Qt and a lambda keeps the restore next to the save. The guard is created before SetOffsetMm is called. If that call throws, restoring the original value is still correct. A test should check that the offset after DrawOnPaper equals the offset before it, both when draw returns normally and when it throws.